The paths-around-a-page trees go wrong when a visitor reloads a page, opens a second tab from a page, or sees the referring page more than once. The clicks after a deep reload can get lost, a side tab can hide the real way back, and the next tree can show an EXIT nobody took. Each view should be credited to the one view it actually came from.

The rule I want the flow trees to follow is that a view's clicks come from the latest earlier view of its referer's page. I still need to check how the path builder now links a view to its predecessor. The symptoms suggest it can fall back to the wrong view, or count one view of /e as several ways back when /y was shown twice before it. That second case is what makes an EXIT appear in the next tree. The rule only works if "earlier" is reliable for requests within the same second. The store side now keeps log order for equal times in both the time sort and the host sort, so the visit order the trees see is deterministic.

I'll pin this down with three cases in the PathsAroundAPage table. The first is a reload of /j to /j below the root followed by a click to /k. The next tree must run /a, /j, /j, /k at depths 1 to 4, and the prev tree must end at the outside entry. The second is a tab to /t opened from /y before /e. The prev tree of /e must still show /y and then the entry. The third is two views of /y, one from /z and one with no referer, before /e and then /f. This must give exactly one way back through /y and a next tree of just /f with no EXIT. The comments in the table state the rule so later readers see why these cases exist.